The measurement cache is a black box. It enforces an entry limit and a byte budget and evicts least recently used entries, but there is no way to see how well it works. Nobody can tell how often lookups hit or miss, how many stores replace an existing entry, how many are refused as too large, or whether evictions come from the entry limit or the byte budget. We want a thread-safe snapshot of the current size and these activity counts since the cache was built or last cleared. With it, the limits can be tuned from evidence instead of guesses.

Today get() takes the mutex, looks up the hashed key and, on a hit, splices the slot to the front and copies out the size. set() first rejects any key whose entryCharge exceeds kByteBudget, and it does so before locking. After locking, it either refreshes an existing slot or evicts from the back until the entry count is under kMaxEntries and the bytes fit, then inserts. removeMatchingMarkdown() drops every entry with matching markdown, and clear() empties everything unsynchronised. None of these paths records what happened, so the cache's behaviour can only be inferred from the outside.

I'll keep a small block of plain uint64 counters as a member and bump them at the points where each outcome is already decided: miss and hit in get(), update on the refresh path, insertion after the new slot is spliced in, and one removal per entry removeMatchingMarkdown() takes out. These paths already hold the mutex, so plain increments are enough and no new synchronisation appears. The refusal path is the exception. Taking the lock only to count a refusal would add contention to a path that deliberately avoids it, so that one counter becomes a relaxed atomic. It orders nothing and is only read for reporting.

For evictions, I attribute each one inside the loop by checking the entry limit first. If index_.size() >= kMaxEntries, I count it as an entry-limit eviction; otherwise the byte budget must be what forced it. When both conditions hold at once, the eviction goes to the entry limit. That choice is deliberate and worth stating in the stats documentation. The branch where the back entry's key is the very key being stored is still an eviction, and it gets counted the same way.

The reader takes the mutex once and copies the entry count, the accounted bytes and all counters into a single struct, so the numbers agree with each other. Because the reader is const, mutex_ has to become mutable. The refusal count is loaded inside that same critical section, although it can still move independently. clear() resets both the counter block and the atomic, so a cleared cache reports exactly what a new one does. That is fine, because clear() already requires that no other thread is using the cache. The header also needs the new stats type and an updated thread-safety comment that lists the reader among the synchronised calls.

Tests should pin down several behaviours:
- a get() on an absent key counts a miss, and a get() on a present key counts a hit;
- setting an existing key counts an update and no insertion;
- an oversized key counts a refusal and stores nothing;
- filling past kMaxEntries records entry-limit evictions;
- large keys that overflow only the byte budget record byte-budget evictions;
- removeMatchingMarkdown counts each entry it drops;
- after clear(), every field reads zero;
- the reported entry count matches entryCount().